The firmware-update steps on a device (binary update, LED update, page write) open the device and act on it with no check that the handle they open still belongs to the device the job was started for. When an open fails, the user sees only "Invalid dHandle.", which says nothing about why. The page write is worse: it does not check the open at all before it reads the firmware version and takes a serial. Every step should refuse to touch a device it cannot confirm, and it should say why.

Right now Update_binary, led_update and write_page each build a Dlist::OpenedDevice from *current_. The first two check is_open() and throw StepError("Invalid dHandle.") when it fails. write_page does not check at all. It goes on to read the version from the bin and carries on with the step that takes a serial for this device. If the handle is not open, or it points at some other unit that arrived under the same path, the serial could be spent on the wrong drive.

I want to replace OpenedDevice with a proven open that confirms the handle really is the current device, and that reports a reason when it cannot. The other step files (Burn_iso, clean_mbr, Write_mbr, read_user_uuid, golden_isReady) are moving to Dlist::ProvenDevice in the same way, so this file should use it too and stay consistent. I am not adding a separate identity check in each step, because that would repeat logic the new type already holds. The message becomes opened.failure(), converted with QString::fromStdString, so the step's existing prefix ("FwUpdate fail! ", "Led fail! ") is followed by a real cause. write_page gains the same check and throw, with a note that the device is proven before a serial is taken for it.

Tests should pin down three things. When the proof fails, write_page throws before any serial is taken and before get_fw_ver_from_bin runs. The failure text reaches the step's error message. A device that passes the proof still goes through the update steps unchanged. I still need to check how callers of write_page handle a StepError, since it sits outside run_step.